The camera-wall benchmark reports resident memory at the end of the wall run and its growth, but says nothing about what the viewer keeps once the controller has disconnected and the wall's decoders have wound down. Right after disconnect, the benchmark measures the single-thread decoding floor while those decoders may still be ending and holding their pages. That muddies the floor measurement and lets later rounds count leftover memory as the wall's own. The benchmark should wait until the disconnected wall's decoders are gone, bounded by a sensible limit, and then report the resident memory at that point.

In BM_CameraWall, the round stops `disconnecting` once `controller.disconnect()` returns, records `disconnect_ms`, and goes straight on to `floorSecondsPerFrame` under the same load. CDisplayVideo's slot threads end only after `kSlotIdleMs` (3000 ms) without a frame, so they are probably still alive and still holding memory when the floor starts. The floor then shares the memory bus with them ending. Any fresh pages it takes would sit on top of theirs, and later rounds would count that as the wall's.

Between the disconnect and the floor I mean to poll the number of threads named "wall decoder", waiting 100 ms at a time with the existing `wait` helper, until none remain. Then I record `rss_after_mib` from `ProcessFigures::residentMiB()`. Counting threads by name is direct. A fixed sleep of kSlotIdleMs would be the other obvious choice, but it either waits too long or misses a slow shutdown. The loop needs a bound so a stuck decoder cannot hang the benchmark. I set it to three times kSlotIdleMs and tie it to that constant so the two stay in step. If the bound runs out, the counter still gets written, and it then shows memory with threads still up.

The thread name is currently a string literal in `slotProcess`'s `pthread_setname_np` call and again in a test's `decoderThreads()`. Adding a third copy here would let them drift apart. So I put it in CDisplayVideo as `kDecoderThreadName` and use it in all three places. The benchmark reads it through `ProcessFigures::threadsByName()`, which I take to map names to counts, with a missing name giving 0. The pthread naming is guarded by `__linux__`. Elsewhere the count is probably always 0, so the wait falls through at once, which is acceptable. The header comment has to list the new counter.